The menu tests for the monitoring service drive the program inside tmux with their own private code. They have their own popen wrapper, build tmux command lines by hand with a fixed binary path and per-server socket names, poll the screen, send keys, read the pane title and track which servers to shut down. Other tests that need a terminal would have to copy all of this. I want these tests to use one shared way of running a program in a throwaway terminal. Their behaviour, timing and skip condition should stay the same, so terminal handling lives and gets fixed in one place.

Today the fixture carries a local Shell that runs a command through popen and collects its output. Start builds a tmux prefix of "/usr/bin/tmux -L vorlak-vormon-<pid>-<n> " so each menu run gets a server of its own. It remembers that prefix in servers_ and launches a detached 80x30 session named m that runs VorMonSvc with the test's config dir and TERM, then echoes EXIT=$? and sleeps. Every test then pastes strings like tmux_ + "send-keys -t m Escape" or "display -p -t m '#{pane_title}'". Screen is capture-pane, and WaitFor polls it 250 times with 20 ms pauses. TearDown runs kill-server for each remembered prefix. None of this is specific to the menu. It is a generic "run a command in a private terminal" helper buried in one test file, and the other test files are already moving their duplicated fixtures into shared headers.

So I move it into a shared testutil header. It will offer Shell, a HaveTmux check and a TmuxSession class that owns one tmux server and its single session. That class takes a name prefix, width, height and command, and offers Keys, Title and WaitFor(text, screen). This keeps the rule the old comment spelled out: one server per session, because a server being shut down could take a new session with it. I considered keeping a single long-lived server with several sessions, which would be cheaper. But that is exactly the case the comment warns about, so each session keeps its own server.

Ownership becomes RAII. The fixture holds a vector of unique_ptr<TmuxSession>. Start pushes a new one, and TearDown clears the vector before removing the temp dir. That order matters. The menu in the pane may still be running with VORLAK_CONFIG_DIR pointing at dir_, or the shell may be in its sleep 60. Killing the servers first means nothing is still running against the directory when it is removed. The session's destructor has to kill its server quietly even if the server already exited. TitleOnTerminalTypes calls Start several times in one test, so older sessions must stay alive until TearDown. A Term() accessor that returns the last one keeps the call sites short and matches the old "tmux_ is the latest" meaning.

WaitFor in the fixture stays as a thin wrapper. It asks the session to wait, and on failure it still adds the failure message with the last screen it captured. That is why the session's WaitFor reports success and also fills in the screen. The shared helper should keep the roughly five-second budget the comment promises, and I need to check that its polling matches. Title should return tmux's raw output, trailing newline included, because the existing expectation compares against the title followed by "\n". Keys takes the same space-separated tmux key names the tests use now, such as "PgDn Up Up Up Up Up" and "BSpace BSpace 4705 PgDn Up Enter". The session has to pass them to send-keys without quoting them as one argument.

The skip check moves to HaveTmux. The old code looked only at /usr/bin/tmux, and the shared check probably looks the binary up more flexibly. The tests must still skip cleanly wherever tmux is missing. Service() keeps using Shell, now the shared one, for the non-interactive SVC run. Nothing about the config file handling or the expected screen texts changes.

No new test is needed. The existing menu tests are the check. They must still see "Clients mode", read the pane title on each terminal type, react to Escape and edits, and reach EXIT=0 exactly as before. Running them repeatedly, and alongside other tests that use tmux, should leave no stray servers behind.